Scripts running in the Pascal script host cannot use the familiar Delphi message and input dialogs, with their button sets and modal-result constants. They also cannot use the stock data classes. Scripts written against that vocabulary therefore fail to compile or misbehave. Every new script engine should offer dialogs, button-set and modal-result constants, and data classes out of the box. Named classes supplied by host hooks should also become available, so existing scripts run unchanged.

Right now the TQzPascalScript constructor registers script-control events and installs the host hooks. NewEngine then registers the control classes, TQzCalcHelperEvent and JSON. After that it runs the Classes and Functions hooks and the compile and exec import events. Nothing gives the engine the dialog functions, the mb*/mr* constants or the stock data classes, so scripts that call MessageDlg-style routines or touch datasets have nothing to bind to. The register module is also moving toward default properties with run-time setters and named library classes. The engine needs a place where those hook into each new engine.

I'm splitting the registration by lifetime. The data-class registry gets filled once, from the constructor. That happens next to InstallHostHooks and RegisterEvents, before any engine is built, so lookups find it. RegisterStock and the dialog registration go per engine, straight after the control classes and before TQzCalcHelperEvent and JSON, so later registrations can refer to those types. The NamedClasses hook runs after the Functions hook and before the import events. The host's own functions therefore exist first, and user import handlers still get the last word. I guard the hook call with a null check, as the other hooks do. One open point: RegisterInRegistry is called for every host instance, so it probably needs to be idempotent; I'll check. A test should build an engine and compile a script that uses mbYesNo and compares the result against mrYes. It should also check that a stock data class resolves and that a NamedClasses hook registration can be seen from script.